A migration run can leave folders behind without saying so. When a folder's history row cannot be written, the failure is only logged and the run goes on as if it were done. A folder can even be moved into quarantine with no row that names it. Folders that fail because the server or the machine failed, not the patient's data, also look finished. The run should refuse to move a folder into quarantine it cannot record. It should name each folder a later run must redo, and end by saying how many there are.

Today `Migrator` hands every outcome to `quarantine_handler_->Handle` and `HandleMoving`, and both return nothing. In `Quarantine`, a failed insert or a failed `UpdatePatientDir` correction gets an error line and is then dropped. In `QuarantineFolder`, the move into quarantine happens whatever `HandleMoving` managed to write. So a folder can sit in quarantine with no history row naming it, which is exactly what writing the row before the move was meant to prevent. `Run` returns true once every folder is handled, and nothing at the end says that some folders were not really finished.

The cause is that the handler interface cannot report failure. I make `HandleMoving` and `Handle` return a bool that is false when the record was not written. The base `QuarantineHandler` returns true, and `Quarantine` passes on whether a row id was obtained or the correction succeeded. I keep `Run`'s return value as it is, because its meaning, "every folder handled", still holds. Turning a single bad folder into a failed run would hide which folders need work. Instead I count unfinished folders and log each one, with one summary error at the end of `Run`, and expose the count through an accessor. The migrator does not retry inside the run. A later run will take up those folders because they stay in place or stay unregistered.

An unfinished folder is one whose record failed, or one the server or the machine failed. `DatabaseError` always counts as the server's fault; it is probably the code the creator comment calls 9. For other failure codes, only the creator knows whether the patient's data or the server was at fault, so `PatientCreator` gets a `CreateFailedOnServer` question that defaults to false. A lookup that fails (`kFailed`) counts as the server's even when its row was written. `AlreadyExists` does not count. An `Ok` outcome counts only when its row was lost. One helper, `NoteOutcome`, makes this decision at every place an outcome is recorded, so the message and counting stay in one place.

In `QuarantineFolder`, when `HandleMoving` returns false the folder must not move. I report it under its current path, count it, and return that path, and I skip `Handle`. `Quarantine` still holds `moving_target_` with a zero row id in that case. The next `Handle` sees a zero id, takes the insert path, and clears that state, so it does no harm. It is worth a look that nothing else reads that state in between. When `quarantine_dir_` is empty (a check), `HandleMoving` is not called, so the early return cannot happen there.

The test doubles need the new signatures. `RecordingQuarantineHandler` gets a list of path elements whose records fail, and `RecordingCreator` gets a `server_failed` answer. Tests should check several things. A failing `Handle` leaves the count at one for that folder. A failing `HandleMoving` leaves the folder out of quarantine and still reports it. A non-`Ok` code with `server_failed` set is counted, while the same code without it is not. A lookup failure is counted. A clean `Ok` leaves the count at zero.